The k8s cluster commands print text that comes from the service, or that the user typed, straight to the terminal. This covers the cluster SSH picker rows, the "not found" and "found N clusters" messages, the connect and run banners, and the `--show` preview of the ssh command line. A cluster name, project name, region or kube host that holds control characters or escape sequences can rewrite or hide what the user sees. These values should be printed in a visible, escaped form, the same way the rest of the CLI now handles them. The user's own command words should still appear exactly as typed.

Right now `format_cluster_ssh_choices` formats each row with the raw `cluster.name`, the project name (or "?"), `cluster.region` and `kube_host.value_or("-")`. `find_cluster` puts the looked-up `*text` unescaped into both the error and the "Found {} clusters" line. `run_k8s_ssh` prints the connect banner with `cluster->name` and `*cluster->kube_host`, and the run banner with `cluster->name`, as they are. With `show`, it joins the argv after the program name directly. Any of these values can carry terminal control bytes, so the output is not a faithful picture of the data.

The other command files are moving to the helpers in util/text_forms.hpp: `escaped` for values going into format strings, plus the lossy-utf8 and debug-form helpers. I'll include that header here and wrap each service-derived or lookup string in `escaped`. `status_word(cluster.status)` comes from a fixed mapping, so I leave it alone.

The `--show` preview needs more care. The argv mixes flags we build (key path, host, probably options) with the trailing `options.command` words the user typed. Escaping everything would mangle the user's own quoting intent, and escaping nothing leaves the key path and host raw. The command words are the tail of argv, so I compute `own = argv.size() - options.command.size()`. Indices from 1 up to but not including `own` go through `escape_controls`, and the rest pass through unchanged. When the command is empty, `own` equals `argv.size()` and every shown element is escaped. The loop starts at 1, so the program name is still skipped, as before. The "Running command" banner likewise keeps `fmt::join(options.command, " ")` raw and escapes only the cluster name.

Tests should pin these cases down. A cluster name or host containing an ESC or newline should come out in escaped form in the picker rows, the not-found error and the banners. The `--show` output should escape the host part but leave a user command word that contains odd characters verbatim. The empty-command case should print only escaped generated arguments. I still need to check that `escape_controls` and `escaped` agree on output form for plain strings.